The read and demux runs depend on the main window. Opening the input, continuing on the second EVO of a feature, refusing to write over an input, and the closing "Done." lines are all methods of the command hub. They log and set the status bar through Window, and they read the tick boxes directly. As a result a run cannot be driven or tested without a window, and the command-line front end cannot share it cleanly. I want these run steps to work on the scan state alone and report through a neutral channel. The window should keep the same messages and the same cancel behaviour.

Today TfMain does the run work itself. openRunInput logs "Opening file" with files_.EvoFileName, sets the status slot and opens scan_.InputStream. continueOnSecond checks cbContinue, scan_.CancelRequested and second.hasSecond, reopens the stream on the second path and announces it. refuseInputAsOutput compares an output with the input and the optional second path. logDone writes "Done.", an empty line and resets both status slots. All of these but refuseInputAsOutput go through window_, and that is what ties the run to the UI. The header also declares the stream kind-name helpers and outputFolder here, and they belong with the engine as well.

I am moving these steps into an engine unit that takes a ScanState, a RunInput and a RunReport. TfMain then only turns the form into inputs. scanOptions() reads cbCountFr, cbDetails and cbFastCheck. runInput() takes the path from eEVOfile and gives the second path only when the continuation has one. The engine's continueOnSecond treats an empty second path as "no second". The cbContinue check therefore has to happen before the run starts, probably in continuationSetUp or where runInput is called, and I need to check that the tick still gates it. The opening line now names namePart of the path actually opened, not files_.EvoFileName. Those should agree, but I need to confirm it.

Cancel needs care. The engine loop sees cancel through its report, so the hub keeps its own cancelRequested_ and FormCloseQuery answers from that flag instead of scan_.CancelRequested. bCancelClick gets simpler: when extraction is running and the user declines the confirmation, it returns. Otherwise it sets both cancelRequested_ and scan_.CancelRequested, because other readers of the state, such as demuxRun's outcome and continueOnSecond, still check the state flag. The hub's flag has to be cleared when a command starts, or a past cancel would make every later close wait for a run. I still need to find where commands begin and make sure they reset it.

Tests should pin several things. A read run, with and without a second file, gives the same log lines and status text as before. The second file is skipped when cancel was requested. An output path equal to either input is refused with "It is an input file of this command". Two streams aimed at one file are refused. Cancelling during extraction with the confirmation declined changes neither flag. After a confirmed cancel, a close query returns AfterRun.